A quick-call entry for a station on no list is checked in on the first Enter, so one typo puts a bogus call in the log. Such a call should first get a note and check in only on a second Enter. The comma form should capitalise only the call and name, keeping city and state as typed. Returning to the net page should not add a second date line on the same day.

Today, typing N0NEW (suggested as a "new station") and pressing Enter checks it in at once as a manual entry. The comma form upper-cases the whole line, so "k5xyz, bob, Tyler, TX" comes out as all capitals. Coming back to the net page, from the FCC page's QUIT or from the main form's VR4, adds another date line to lstboxCheckIN, so one day gets two. I'll make the first Enter on an unlisted call leave the list at its single date line and set the note "N0NEW is on no list; Enter again checks it in as new." The second Enter then checks it in as "1  N0NEW" with source Manual. I prefer this to a dialog because the operator's hands stay on the keyboard.

Editing the call between the two presses should probably reset the confirmation. I still need to check whether a comma entry whose call is on no list should also ask first. The capitalising should touch only the call and name fields. The date line should be added only when the date has changed. Tests should pin the note text, the one-line count after the first Enter, the mixed-case comma line, and a single date line after both return paths.